Saving an attachment from the file list under a name that already exists does nothing. The save dialog asks whether to replace the existing file, and the user confirms, but the file stays unchanged and no message appears. Saving should really replace the chosen file. If the save fails, the user should be told, and the existing file should stay intact. This includes the case where the user picks the attachment itself as the target: that must never destroy the attachment. Right now users believe they have saved a file when they have not.

In `TFileListView::SaveFile` the chosen target goes to `QFile::copy(path, target)` and the result is ignored. `QFile::copy` does not overwrite an existing file. So after `ChooseSaveName` has asked about replacing and the user has said yes, the copy refuses and nothing reports it. The fix has two parts. The copy has to be able to replace the target, and a failure has to reach the user through `showInfo`, with a message naming both the source and the target.

The obvious option is to remove the target and then copy. That is wrong in two ways. If the target is the attachment itself, removing it destroys the source before anything is read. And if the copy fails partway, the user's old file is already gone. The existing `copyToNewFile` cannot be reused either, because it opens with `NewOnly` and is meant to fail on an existing file. Instead I'll write through `QSaveFile`. It writes to a temporary file and only swaps it in on `commit`. A failed copy leaves the target untouched, and reading from the path while writing elsewhere keeps a same-file save harmless. The read/write loop in `copyToNewFile` becomes a shared `copyBytes` helper that both paths call. `copyToNewFile` keeps its behaviour: on failure it removes the partial file, and it flushes at the end. In the new path, a failed copy calls `cancelWriting`, so the following `commit` returns false and discards the temporary file. The comment about temporary files being slow in a large folder applies to the attachments folder, and a user-chosen save location is a different case, so the cost is acceptable there.

A test should check four things. Saving over an existing file replaces its contents. Saving onto the attachment's own path leaves its contents intact. A target that cannot be written produces the message and leaves any existing file unchanged. Cancelling the dialog does nothing. It is also worth confirming that `copyToNewFile` still refuses existing targets and leaves no partial file behind.